High-speed data-logging profiles are not saved to or read from the project file. A project that is saved and reopened loses every high-speed profile. The wanted outcome: the profiles are written under the service configuration and read back on open. When a saved profile lacks a value, or holds a number outside its allowed range, that field should get its default. Projects that have no high-speed profiles should be saved exactly as they are today, byte for byte.

Today HS_DATA_LOG_ITEM_SETTINGS only holds the profile part, the selected tags as name/address pairs, and the upload part. It has no way to write itself to an IXMLElement or read itself back. The service save and read paths skip high-speed logging entirely. DATA_LOG_SETTINGS already has Save/Load on an element, so I am giving the item record a matching Save(IXMLElement*) and Load(IXMLElement*) pair, each working on one "Set_%d" element. Load expects a fresh record. A field whose child is missing keeps its default. So do FilesOfLog, Tries and Timeout when their values fall outside their triples. I prefer this to clamping, because the existing range helpers (FileCountInRange, TriesInRange) already define what is valid. Trigger and upload-status tags stored as "NA", in any letter case, must read as empty. That needs a ResID reader that handles NA. Selected tags are read from their Tag_ elements. Unrelated siblings are skipped, and Quantity is not trusted.

On the CDataCenter side, I add a save step that returns early when there are no profiles and otherwise writes Result, Quantity and one Set_i per profile. Reading walks every child from Set_0 onward and appends each into a fresh record, so no values leak from one profile to the next. I am also adding defaulted operator== on the three structs so tests can compare a round-tripped record with the original. The tests need to check each fallback: file count 0, a missing file count, tries of 101, NA tags, and tag pairs that have no name. They also need to check that reading appends to the profiles already in the model, and that the second profile keeps its own defaults.